A file-fed drop list shows its rows cut when the rows reach it after the form has opened, or when they are read again while the list is dropped down. The card line's measures list shows this: a long measure name, the id and the species. The columns come out too narrow, a horizontal scroll bar appears, and a longer name read in while the list is open is not made room for. The dropped list should always be as wide as its columns, with every column shown whole, the popup kept within the screen and the current entry still marked.

Today `DropBox::showPopup` calls the base `showPopup`, then `fitPopupToColumns`, then `markCurrent`. `fitPopupToColumns` adds up `neededWidth` over the columns that are not hidden. It adds the popup's frame and scroll bar, which is the popup's width minus the viewport's. If that is more than the popup's width, it widens the popup and pulls it inside the available screen geometry. It also returns early when the rows are not visible. When rows are filled again, `syncDrop` only calls `markCurrent`, and only if the view is visible. So a refill while the list is open never widens the popup.

There is a second cause. Nothing in this path resizes the columns to their contents. A hidden view cannot be measured properly, so a column there is as wide as its title. My reading is that when rows arrive after the form opens, the columns probably keep title-based widths. The popup can be widened to the right total, yet each column stays narrower than its `neededWidth`, and the scroll bar takes up the slack. The current test hides this because it sets the rows inside the layout builder, before anything is shown.

My plan is one public entry, `refilled()`. It does nothing when the rows are not visible. When they are shown, it fits the popup to the columns and marks the current entry. `showPopup` calls it after the base call, and `syncDrop` calls it in place of the bare `markCurrent`. `markCurrent` then becomes private, since no outside caller needs it on its own. `fitPopupToColumns` first calls `resizeColumnsToContents` on the rows and then measures. Because visibility is now checked in `refilled`, the early return inside `fitPopupToColumns` only needs the width comparison. I could resize the columns in `syncDrop` every time, but a hidden view gives title widths, so measuring only while shown is the reliable choice. Showing the popup measures again anyway.

Some edge cases. If the columns already fit, `need` is not above the popup's width and the geometry is left alone. A refill with longer text while the list is open must grow the popup and still keep it on screen. The current index is set in `syncDrop` before `refilled` runs, so the marked entry follows the new rows. I also need to check that the base popup sizing in `showPopup` does not undo the resize.

The test should set the columns in the builder and the rows only on `OpenWindow`, through `as<DropControl>`. It shows the popup and asserts that it is visible, that every column is at least its `neededWidth`, that the horizontal scroll maximum is 0, and that the window is inside the screen's available geometry. Then, through the renderer's `act`, it sets rows with a longer name while the popup is open, settles, and checks the same things again. A shared helper builds the rows, with a scoped trace for "opened" and "read again".